corvane-convert accepts --rejects or --report naming the same file as OUTPUT, or the same file as each other. Whichever file is written last silently replaces the other, so data is lost. Such calls should fail as usage errors, exiting with status 2 and the usual help hint.

Today ParseOptions takes SOURCE and OUTPUT from the positional arguments and goes on to work out the format. It never compares OUTPUT with the --rejects and --report paths. Nothing stops "--rejects b a b", and each file would overwrite the other once both are written. I will add a check right after output is assigned. It returns a new message, kSameFiles, through the same ParseResult error path as kExpectedFiles, so the caller should turn it into the usual usage error with exit 2. Checking at parse time means nothing is read or written before we refuse.

The empty strings need care. Output comes from a positional argument, so comparing rejects and report against it is direct. But report and rejects are probably both empty when neither is given, so the report==rejects test must require a non-empty report. Otherwise every plain call would fail. In UsageErrorsExitTwo I will cover rejects equal to OUTPUT and report equal to rejects. I will also cover a bare "--rejects" with no value, which should already fail and is worth pinning.